The pacing helpers used at the end of each step in RunLeg have names that read awkwardly or carry details, such as the time unit, that callers should not have to spell out. Callers should use the helper library's tidier naming so the pacing code reads plainly and stays consistent with it.

RunLeg paces each step after it runs. When both timing.pace and timing.pauses are on, it calls vcl::WaitUntilThenSleep(step_end, pause). With only pauses on, it calls Sleep(pause). With only pace on, it calls vcl::WaitUntilMicros(step_end). After the final step it calls WaitUntilMicros(step_end) if pace is on. The helpers are probably being renamed in the vcl namespace, so these call sites have to follow. The combined wait-then-sleep helper becomes HoldThenSleep, and WaitUntilMicros becomes plain WaitUntil. I am taking this as a rename only, so the branch structure, the pauses counter and the InterruptPending check stay as they are.

The risk is in the meaning. I need to confirm that the renamed WaitUntil still reads step_end in the same unit that WaitUntilMicros did. If it does not, pacing would drift without any error. Every other caller of the old names also needs a look. A test should pin down that a leg run with pace only, with pauses only, and with both still takes the same time as before.